The keyboard end-to-end tests break when several run side by side on the same X server. Every demo window carries the same title, and keys go to whichever window holds focus. One test's keystrokes can land in another test's demo, which makes the tests flaky. Each test should drive only its own window, so that parallel runs stay reliable.

Right now long_demo gives every demo the fixed name KeysUnderTest. type_keys runs xdotool search --sync --name KeysUnderTest, then windowfocus, then sends each key with a plain xdotool key, which goes to whatever window has focus. With two tests on one display, the search can match the other test's window, and focus can move between the windowfocus and the keystrokes. Either way, keys reach the wrong demo.

I'll build the title from getpid() and the current gtest test name, so each process and each test gets its own window. The search regex is anchored with ^ and $, so one title that happens to be a prefix of another can't match. I'll take head -1 of the search result and send the keys with xdotool key --window $w, which targets that window directly instead of relying on focus. A quick check is needed that the demo honours synthetic events sent this way. The test name must not contain quote or regex characters; gtest names are identifiers, so this should be fine. A good check is to run the key tests in parallel and confirm each one sees only its own keys.